The main window leaves the user guessing in three places. When a data set is picked whose image size differs from the one already loaded, it is refused with no visible sign of why. On the raw image it should be clear that dragging moves the picture while a plain click picks the slice, and a click beside a zoomed-out image should do nothing. The three save selectors should show a name and a tag the user can type, and both should come back from a saved setup. The window should also never open larger than the screen.

Today the Body constructor puts SelectImageSaveDir, SelectDataSaveDir and SelectTiffSaveDir into SelectAFile::SaveMode and does nothing more with them, so their Name and AddTag fields are not offered on the main window. In the same pass I loop over the three selectors, set save mode and make name and tag visible. I also fit the numeric line edits (data limits, offset, colour range, spent time) and size the window to the screen's available area, leaving room for the frame and title bar. Those are layout fixes. The behaviour the user sees in the three cases above is what I want tests in this file to pin down.

For the size mismatch, the file box in SelectDataFiles, the "Selected" combo box, is where the user looks. So the test loads a 16 x 12 scan of three slices, then a 10 x 12 scan of two. Nothing should be loaded after that (imgDatas count 0) and statOk should be false. The box should carry the pink background, rgb(255, 192, 192), which is the same colour SelectAFile uses for a path it could not load. Its tooltip should say that 2 files were refused, name the first refused file and give both sizes, "10 x 12" and "16 x 12". A later 16 x 12 set of two must load, make statOk true again and leave the style sheet empty, so the warning cannot stick around after the problem is gone.

For the raw image, the test needs real mouse events on DispA, with press, move, release, click and wheel. Those belong in a shared test helper so other display tests can use them, and the file will include it. The test shows the window, selects the first ImgsTab page and waits until DispA is visible and taller than 24 pixels. It checks that the view starts at 0, 0, 16, 12, sets the slice to 6, and drags in two steps from row 9.5 up to row 3.5. The slice must still be 6, and the view's y must be above 5, because the picture moved up six rows. After resetScale, a click at row 2.5 must give slice 2. Then five wheel notches of -120 at the top-left corner zoom out, leaving the bottom of the area below the image. A click two pixels from the bottom must leave the slice at 2, since a click outside the image must not clamp to the last row.

For names and tags, the test shows a Body and, for each of the three selectors, finds Name and AddTag. Both must be visible and not read-only. It clears them, types "sample%1" and "7112_%1eV" with real key clicks and saves a setup file. A fresh Body then loads that file, and name() and addTag() must match per selector. Typing matters here, not setText, because a read-only field would pass a setText test. Using distinct values per selector catches them being crossed over during save or load.

The QComboBox and QTabWidget headers are needed for the new lookups. The per-widget details, such as tooltip text on SelectAFile paths and typed name and tag in save mode, are covered in that class's own tests. Here I only check what shows up once the widgets sit inside Body.

Some things still need a look: whether setSliceNo and the click-to-slice mapping round row positions in the way the test assumes, and whether the drag threshold in DispA is small enough for a move of about 2.5 rows to count as a drag rather than a click.